In the canvas test that checks clipped text keeps its pixels wherever it is drawn, the FillText call is wrapped awkwardly: the first line runs long and only the last alignment argument spills over. The call should be re-wrapped to match the project's formatting, with no change in behaviour.

The lambda in ClippedTextKeepsItsPixelsWhereverItIsDrawn sets the font size, guards canvas state, optionally intersects a clip rect, and then calls FillText. That call passes a TRectF built from left, the string "Total 8692.5", false, 1, an empty brace argument and two TTextAlign::taLeading values. The first line carries everything up to and including the first taLeading, and only the second taLeading wraps. That line is probably over the formatter's limit, and the split leaves the two alignment arguments on different lines.

I am only moving the break: after the empty brace argument, so both taLeading values sit together on the continuation line, indented to the open parenthesis. The arguments and their order stay exactly as they are, so the rendered image, the draw(nullptr, 10) baseline and the comparisons that follow are untouched. No assertion changes. The test should simply keep passing as before, and no new test is needed for a formatting-only edit.